Closing the history window today only hides it: the window, its chart and all its buffers stay in memory for the rest of the session, even though every opening rebuilds the content anyway. Once history is closed, it should free that memory. Reopening it should bring the window back where the user last left it.

At present, openHistory creates m_historyWindow once and keeps it for the session. It sizes and centres the window only on that first creation, and each opening then replaces the content through buildHistoryContent. A close just hides the window, so the QWidget, the HistoryView chart and m_historyModel live on after the user is done with them. I want to watch the history window for QEvent::Close with an event filter on the coordinator. When the close comes, I record its geometry, and once the close has finished I reset both the window and the model. On the next opening, the window is resized and centred as before, and then setGeometry restores the recorded rect if it is valid. That keeps the position and size the user chose.

I can't delete the window inside its own close event, so I defer the release with a zero-delay single shot. By the time that runs, the user may have reopened history. The release therefore checks that the window still exists and is not visible before resetting, and it does nothing otherwise. Tests should cover several things: a close releases the window and model, reopening restores the stored geometry, and closing and then reopening before the deferred release runs keeps the window alive.